The key sort slows badly when a few keys share a very long prefix. It keeps splitting those keys a small fixed number of units at a time, so its cost grows with the length of the shared prefix rather than with the number of keys. Long-prefix inputs should sort in reasonable time, keeping the same stable order and the same handling of NUL units and prefixes.

Right now each range is filled with a cache of the next kUnitsPerLevel units (four) at its depth. It is sorted on that cache and split into runs, and the runs move deeper. Keys that tie over 1000 shared 'x' units therefore go through many rounds of fill and sort, each advancing only four units. My fix is to stop the radix descent once a range's depth reaches a threshold of 64 units. From there I finish the range with one std::sort using compareKeys on the rest of each key from that depth, clamped to each key's length, and break ties by input index so equal keys stay stable. I could raise kUnitsPerLevel instead, but that only shrinks the constant factor, and a comparison tail handles any prefix length at once.

The tests should exercise the switch point. In the random round-trip test against exchange sort, every other round gets a 70-unit 'k' prefix, which goes past the threshold, so stability and order are checked there too. In the NUL/long-prefix test I add a key made of the 1000 'x' units plus "ab", which must land between the "a" and "b" keys. That checks that a shorter key that is a prefix of a longer one still sorts first in the comparison path.